When the archive answers RESULT with a Result value of "OK" that has blanks or a trailing carriage return around it, the export is wrongly reported as refused. Surrounding whitespace and control characters should not count as part of the value, so a padded "OK" is treated as success.

RunExport builds verdict by upper-casing the Result parameter of the answer and compares it exactly with u"OK". Padding added by a proxy, or a CR left over from a CRLF line, makes that comparison fail. The refusal check already trims, through platform::Trim(verdict).empty(), so a padded "OK" on a RESULT answer counts as a non-empty verdict that is not OK. LastExportPhase is then set to Refused, and the export fails with kNotFiled even though the archive accepted the document.

I'll trim once, when building verdict, so the OK comparison and the refusal test look at the same cleaned value. The second Trim in the refusal check then becomes redundant and can go. A Result made only of whitespace still trims to empty and stays "Sent", not refused. A test should check that a RESULT answer with " ok\r" succeeds, and that "NO " still counts as a refusal. I should still confirm that platform::Trim strips control characters as well as spaces.